When a replay runs without a working folder, the runner is meant to create a fresh temporary folder so the recording's Save.dat never overwrites the player's own. The current approach depends on a POSIX-only call and a path-to-string conversion that probably fail to build on Windows. The replay should behave the same on every supported platform.

Today ReplayCheckOptions builds a "qrnd-replay-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. mkdtemp is POSIX, and assigning a filesystem path straight to a std::string only works where the path's native string type is narrow. On Windows both probably break the build. The throwing form of temp_directory_path can also escape as an exception rather than becoming our error message. I'd rather stay within std::filesystem than add a platform branch with its own Windows temp-folder call. I'll use the error_code overloads, derive a name from a steady_clock stamp plus a counter, and call create_directory in a loop. It returns false without setting ec when the folder already exists, so that case moves on to the next counter. A real error sets ec and ends the loop. The loop is capped at 100 tries.

On success o.workdir takes dir.string() and we return true. If the temp path can't be found, a real error occurs, or all 100 names are taken, we return false with the same message as before. Tests should check that an empty workdir becomes a new, existing, empty folder under the temp folder. Two calls should give distinct folders. A given workdir should stay untouched, and a non-empty script should still be rejected.